On Windows, a file whose last byte is 0x1A, the DOS end-of-file mark that some editors append, is refused today because that byte is read as part of the final integer or word. Windows builds should treat a final 0x1A as the end of input. Everywhere else, and anywhere but the last byte, 0x1A should stay an ordinary byte.

The programs read input in binary with fread, so today a 0x1A is an ordinary byte everywhere; the existing tests say "a 0x1A ends no file". On Windows that refuses files that text mode would accept. I want the reader to drop the byte only when it is the file's last byte. The hard case is a 0x1A at the end of a full buffer (65535 bytes plus the mark), so the reader has to peek one byte with getc and ungetc to learn whether the file really ends there. Dropping every 0x1A, or stopping at the first one, would break the existing "ends no file" cases.

Several programs need the same two-sided test, so I am declaring one helper on Program beside expectRefused. It takes the input without the mark, the answer Windows should give, and the refusal message other platforms should give. The helper itself appends the 0x1A. I am also fixing the expectFileProblemsRefused comment: under Wine only the file-size limit is skipped now. The full-disk handling behind that still needs a look.